When a child misses a flag question by picking a flag or name whose flag looks very like the right one, the pause only marks the right answer. It never says what actually tells the two flags apart, so the same confusion tends to come back. During that pause, under the right answer, we want a short line saying how to tell the right flag from the one chosen. It should appear only when the two really are look-alikes, only in the quizzes where a flag or name is picked, and it should go away when the pause ends.

Today beginShowingAnswer stops 时钟1, calls showRightAnswer, raises 标签_暂停提示 and starts the reveal timer. Nothing in the base window remembers which question was answered or which country was picked, so it cannot compare them. I'll keep lastAsked_ and lastPicked_, set in answered(). lastPicked_ is 0 when the answer was typed, which naturally excludes the fill-in quiz. A new plain-text, word-wrapped label 标签_相似国旗 gets its text from the look-alike table's tellApart on the two country codes. It shows only when that text is non-empty, and stopShowingAnswer hides it along with the hint.

Where the line sits differs per quiz, and the base window knows nothing about those layouts. So I'm adding a virtual lookalikeLinePlace that returns an empty QRect by default. An empty rect means "no line here", and that is simpler than a separate flag. The pick-flag window places it between the names under the flags and the hint. The pick-name window places it over 答题, which does nothing during the pause. Because the label may cover widgets, it fills its own background and lets mouse events through so it doesn't block the skip area. A test must pin down two things for both pick quizzes. First, picking a wrong choice that is not a look-alike of the answer shows no line. Second, picking a look-alike shows the table's text, and the line is hidden once the pause ends.